Decoded programs go stale when a word's value changes between an operator and a non-operator through a plain set-word. A program reads such words as operators or operands once, at decode time. It is told to look again only when a block runs or `words_set` is called. A set-word executed outside any block, for example between two loops over the same body, can turn a word into an operator or stop it being one. The next loop then parses with the old grouping and computes wrong results. Any plain store that changes a word's operator status must invalidate those decodings.

Several paths write a word's value slot directly. `store_plainly` covers global values, quiet field slots and context bases, whether on the stack or in memory. `store_field` marks the field changed and then writes the slot. The path cursor writes into `*slot` after resolving. `store_quickly` is the fast global path. None of them bumps `block_runs`. The decoded programs re-check operator words only when `block_runs` moves, so a store that makes a word an op, or replaces an op with a plain value, is not seen until some block happens to run.

I want one small always-inline helper that every one of these sites uses in place of its raw assignment. It compares the old slot's type and the new value's type against `type_op` and calls `words_set()` if either is an op. Checking both sides matters: installing an op and removing one both change how the programs group the body. A store from op to op also counts, since it may change arity or precedence. I use a bitwise `|` over the two comparisons and mark the branch unlikely. That keeps the common non-op store a single predictable branch in the hot path. I could bump `block_runs` on every store instead, but that would throw away decodings on ordinary variable updates and defeat the caching. Checking in the callers instead would scatter the same test across six places and make it easy to miss one.

The type of `slot` has to be read before the assignment overwrites it, so the helper tests first and writes after. Other stores outside this file, such as `set` natives or object construction, may need the same treatment and still need a look. A test should run a loop over a body, then set a word in that body to an operator with a plain set-word outside any block, then rerun the loop and check the new grouping is used. The reverse test should turn an operator word back into a plain value and check the same.